When a user previews a print layout and saves it as PDF, the file is offered under no meaningful name. It should be offered under the layout's name, followed by the printed document's code when there is one (e.g. "送货单_S-2"), so saved PDFs are identifiable without renaming.

Today Tprintformat opens a ReportPreview from both BT_previewClick and the designer's preview callback in BT_designClick. It sets a window title from the "reportname" field, but it never tells the preview what name to suggest when exporting. I want a single place that computes the name and is passed to the preview in both spots, so the two paths cannot drift apart. The name starts from the layout's reportname in client_. If hdtable is set and has a "doccode" column, I take the text of the current header row from data_.currentRow("hdtable"), trimmed, and append it after an underscore. If there is no header table, no doccode column, no current row, or the code is blank, the name is just the layout name.

A test should cover both cases. A list layout ("价目表") with no document has to yield only its own name. A document form over dochd, with headerRow set to 1, has to yield "送货单_S-2".